When a player throws a new dart while the previous round's darts are being taken out, before the board is proven empty, recovery goes wrong. A still dart looks like a lasting mark on the board, so it can either be absorbed into the new empty-board background and never scored, or keep the takeout waiting with no end. Once every known dart is gone, the takeout should complete and the round should advance, even with the new dart still in view. That dart should then be scored as the next round's first dart, not treated as part of the board.

Right now `recoverCore` collects the recovery evidence and waits whenever any view has changed or remaining-dart evidence is left, unless outside noise is tolerated. When it does reset, `resetToEmptyBoard` takes the current frames and greys as the new background. The static-shift and stable-flow phases exist so that a change that stands still long enough can be taken as the new empty board. The evidence side is gaining a board-plane agreement measure. A change lying flat on the board lands on the same board points in every view. A dart standing out of the board does not. Acceptance now requires flatness, and a non-flat change sets `newObjectStanding`. That stops a dart being swallowed into the background. But this file would then see a view that changed and is never accepted, so the takeout would wait forever while the thrown dart stays put.

So I need a third outcome. The known darts are gone, so `remainingDartEvidence` is false, but a new object stands. In that case the round should clear and advance without using the current frames as the empty board, because those frames contain the dart. The cameras already hold references of the true empty board. I will reset each camera's `backgroundFrame` from `emptyReferenceColour` and its `dartReference` from `emptyReference`, and zero its `referenceChangeMask`. The normal evaluation will then see the dart against the empty board and judge it as the first dart of the new round. Anything else still in view, such as a retreating hand or a shadow, is judged there too, the same way as in any round. If a camera's references were realigned, I clear `referencesRealigned` and collect the board features again from the empty reference, so the features match the image now used.

Clearing entries, dart masks and `takeout`, setting `allowResume` back to true and resetting the slot time is shared with `resetToEmptyBoard`. I will pull that part out so both resets produce the same reason string and the same `advanced` flag, instead of copying it. The reply keeps the familiar shape: EMPTY_RESET or BACKGROUND_REFRESH, the reason, `round_advanced`, plus `new_object_present`. The static-shift, stable-flow and outside-noise fields are reported as false, because none of them justified this reset.

The guard needs care. It applies only when a standing object exists, no known dart remains, realignment is not being skipped, and there is something to advance (entries present or a takeout in progress). On an empty round with no takeout, a standing object is just the next throw, and the usual paths should handle it. The check also has to come before the generic changed-view wait, or that wait would catch it first. Because this decision drops the previous round, I will route it through `confirmRepeatedDecision` with its own kind, "EMPTY_BESIDE_NEW_OBJECT". On the first sighting it answers EMPTY_PENDING with a fresh-empty-board reason and commits only when the decision is repeated. A single ambiguous frame should not end a round.

One thing I still need to check is that `slot` behaves like a handle to the round's stored state, since `clearRoundForReset` writes `slot.time`. It is passed by value, just as in the existing reset.

Tests should cover the following. A round with darts is taken out while a new dart is thrown and held still. The first call returns EMPTY_PENDING. A repeated call advances the round with `new_object_present` true. The backgrounds then equal the empty references, and the new dart is scored as the next round's first. A flat change such as a shadow must still be accepted the old way. An empty round with no takeout must not take this path. A case with realigned references should show the features rebuilt from the empty reference.